Building the lookup table for an integer sample rule is slower than it needs to be. The loop over every sample value runs only as baseline code, so CPUs with wider vector units go unused. It should run faster on modern hardware while still producing the same table values and still running on older machines.

FillRuleTable walks `count` entries and, for each sample, applies the rule's mask, factor, optional scale (defaulting to 1.0f) and optional offset (defaulting to 0.0f) in float. The comment above it argues that this is exact sample by sample: samples below 2^16 convert to float exactly, multiplying by 1 is exact, and adding 0 can only turn -0 into +0, which still ends as 0.5 before truncation. Compiled for the baseline target, the loop gets no AVX2 vectorization. I add gcc's target_clones attribute with "avx2" and "default", so the loader picks the AVX2 clone at runtime where the CPU has it and the baseline clone everywhere else. I prefer this to raising the global -march, which would stop the binary from running on older CPUs, and to hand-written intrinsics, which would duplicate the arithmetic.

The per-sample exactness argument has to hold in both clones. Vectorizing must not reassociate the math or contract it into FMA, since either could change a rounding. I still need to check the build flags for -ffast-math and -ffp-contract. target_clones is GCC/Clang-specific, so any other compilers the project builds with probably need a guard. A test should compare tables from the two clones over the full sample range with and without scale, offset and boundary, and require bit-identical output.